The pixel transforms in the dirov::imaging namespace carry inconsistent, shouty names. Most use a TransformImageXXX pattern with an all-caps suffix (BRIGHTNESS, CONTRAST, BINARY, GREYSCALE, INVERT), while COLORBALANCE and SATURATION are bare capitals, and COLORBALANCE uses American spelling where the rest of the code uses British. None of them read like the other functions around them, such as SliderFactor. I want each transform to have a clear verb-first name in normal case, both the in-place and the returning overloads, so call sites read naturally. Behaviour must not change at all.

Each transform in this file comes as a pair of overloads. One writes into a caller-supplied PixelGrid. The other wraps it through intoNewGrid and returns a fresh grid. The names are leftovers of an all-caps convention: TransformImageBRIGHTNESS, TransformImageCONTRAST, TransformImageBINARY, COLORBALANCE, SATURATION, TransformImageGREYSCALE, TransformImageINVERT. The bodies are fine. Most of them build tables through brightnessTable, tabulate, greyTable and reversedBrightnessTable and apply them with applyToBytes, applyToSum or applyPerChannel. The problem is only how they read and that they are inconsistent with each other.

I am choosing names that say what the operation does. AdjustBrightness, AdjustContrast and AdjustSaturation share a verb because each takes a slider position. ThresholdImage replaces BINARY, since the function compares the rounded grey mean against a threshold and "binary" only describes the result. BalanceColour, ConvertToGreyScale and InvertColours use British spelling to match "colour" in the surrounding code and benchmarks.

I could keep the old names as deprecated forwarders. But these functions live in one namespace, and the callers I know of are the benchmarks and the transform tests. A clean rename is simpler, and forwarders with the same signatures would only double the overload sets. I could also put everything under a single Transform(kind, …) dispatcher. That would change signatures and force a float threshold and int positions into one shape, which is more change than the naming problem calls for.

Within this file, each returning overload's lambda calls the in-place overload by name, so those inner calls must be renamed too. If one were missed, the call would fail to compile because the old name would no longer exist. That is fine, but it is worth getting right the first time. Overload resolution between each pair still depends only on the trailing PixelGrid& out parameter, so the pairs stay distinguishable after renaming. Parameter types stay as they are, including ThresholdImage's float threshold and BalanceColour's three int positions, and every body is untouched. That includes InvertColours's guard that reshapes out only when it is a different grid from in.

Outside this file, the header declarations need the same rename, and their comments describing each formula can stay as they are. The benchmark lambdas (BM_Brightness, BM_BrightnessNewGrid, BM_Contrast, BM_ColourBalance, BM_Saturation, BM_Greyscale, BM_Invert, BM_Threshold) have to call the new names. So do the NumericCases entries in the transform tests. Any UI or filter-dispatch code that calls these transforms probably needs updating as well, so I should search the project for the old identifiers rather than trust the compiler alone. A missing declaration in a file I never rebuild would slip through.

For tests, I don't need new numeric cases, because the existing NumericCases already pin down the behaviour. Examples include brightness +50 mapping (100, 0, 255) to (178, 128, 255), contrast 50 rounding 127.5 to 128 and 126.5 to 126, the threshold at 127 treating 126.67 as white, and greyscale (1, 1, 3) becoming (2, 2, 2). Those cases should be carried over with only the callee renamed, and their expected values left as they are. If they all pass under the new names, that shows the rename changed nothing observable. I'll also make sure the in-place path is still exercised, which the benchmarks do, and that BM_BrightnessNewGrid still reaches the returning overload.